The parameter table's entry type is called `Spec`, and every loop over the table names its variable `spec`. That name is vague. In the preset tests, the command-line tool's `--set` handling and the host and LV2 tests, a reader cannot easily tell that the thing being handled is one parameter's metadata: its id, display name, kind, range, interval, skew, default and choice list. I want the type to have a name that says what it describes, and the code that uses it to read the same way everywhere. Behaviour must not change: same parameters, same ranges, same defaults, same test expectations.

Right now everything that walks `params::kParameters` takes a `const params::Spec&`. In this test file, `tolerance` uses it to return half the interval for floating parameters and zero for others, and `scramble` uses it to push each parameter away from its default. The float target is three quarters of the way up the range. Bools and choices go to 0 if the default is at least 1, and to 1 otherwise. The preset tests also look entries up by index through `params::indexOf` and compare preset values against `minimum` and `maximum`. They then check each parameter's resulting plain value against `defaultValue`, or against the preset's own value, with `tolerance` as the margin.

Nothing here is broken. The problem is only the name. "Spec" could mean a test specification, a format spec or a DSP design spec. What the struct actually holds is descriptive information about one parameter. I'll rename the type to `params::ParameterInfo`.

I'm not going to add a `using Spec = ParameterInfo;` alias to ease the change over. Every user is inside this project, so the compiler finds them all. Keeping two names for one type would bring the vagueness right back. For the same reason I'm renaming the loop and parameter variables from `spec` to `info`. A `const ParameterInfo& spec` would leave the old word in every line that uses it.

The field names (`id`, `name`, `kind`, `minimum`, `maximum`, `interval`, `skew`, `defaultValue`, `numChoices`, `choices`) stay as they are, and so does `params::Kind` with its `floating`, `boolean` and `choice` values. That keeps the change purely about the type's name and the variable names.

The rename reaches several places besides this test file. In the command-line tool, `plainValueFor` and `setParameter` take the type by reference, and `applySettings` looks entries up by index. Its error messages are built from `info.id`, `info.choices` and `info.minimum`/`info.maximum`, and their text must stay exactly as it is. The host-load test's `normalisedDefault` builds a `juce::NormalisableRange` from the entry for floating parameters under VST3, and otherwise it falls back to a linear mapping; that split stays unchanged. The LV2 description test compares the scale points against `numChoices` and `choices`. The header that declares the struct and `kParameters`, and whatever code builds the `AudioProcessorValueTreeState` layout from the table, probably refer to `Spec` too. I'll search the whole tree for `params::Spec` and bare `Spec` to catch those, as well as any documentation comments that say "spec".

I need to watch for a few things. A local variable named `info` must not shadow some other `info` in the same scope. I'll check the lambdas and any nested loops. The `<<` diagnostic streams should keep printing the id, so failure messages read the same. In the preset test, the special case where `oversample` is kept at 2.0f, and the one that expects 0.0f in the cross-order test, must still compare against the `id` field, just through the new variable.

No new test is needed, because behaviour doesn't change. What pins it down is that the existing suites still compile and pass unchanged: factory presets, the LV2 description, the VST3/LV2 host load and state restore, and the CLI settings. In particular, the host test must still find exactly 50 parameters by name, and the LV2 scale points must still match their indices and labels. If anything fails after a rename like this, I've made a mistake, so a clean build plus a green run is the acceptance check.